Picture loading and lookup (ALoad, AClose, PictureOf) sit on the audio engine interface today. Every engine implementation has to carry picture handles and bitmap storage, including test fakes that only log calls and never return pixels. The picture store should become its own part of Program, separate from the sound engine, so that the engine's job is only audio. Picture behaviour should stay the same.

Right now Engine declares pure virtual ALoad, AClose and PictureOf. The concrete engine keeps a vector of unique_ptr<Image> where the index is the handle and a null entry is a free slot. ALoad reads a BMP and, if that fails, strips a trailing dot from the name and retries with ".bmp" beside it. It reuses the first free slot and fills in Width, Height and Handle. AClose and PictureOf check the handle against the bounds and ignore it, or return null, when it is out of range. The fake engine returns false and null, and logs ALoad and AClose. In this file drawLogo and Main load, query and close the two logo pictures through p.engine. I plan to move that code as it stands into a picture store reached as p.pictures, then delete the three virtuals, the overrides and pictures_ from the engines. Changing every engine subclass to share a helper would leave pictures on the wrong interface.

Every caller has to change, not only this file: the info picture, scene base and panel, slider and knob lookup, KeptPicture, SlotPicture, the hand intro pictures and LadepublicBild. Tests should pin down that free slots are reused, that the ".bmp" fallback works, that negative or unknown handles give null, and that a missing logo leaves the window black. Test code that expected "ALoad(...)" log lines from the fake engine will probably need a look.